"Fenster/Neues Fenster" only works when the program installs a handler on the desktop. Without one, the item stays disabled. The test harness also cannot exercise it, because there is no handler there. Opening another window onto the active document should be an ordinary framework command that the frame itself enables and carries out. It should behave the same on the desktop and in the headless tests.

Today WxBackend keeps a std::function<void(Document&)> in newWindow_, which is set through Desktop::SetNewWindowHandler. The window menu enables "Neues Fenster" only when the frame has an active document and CanOpenNewWindow() is true. Choosing the item calls OpenNewWindow with that document. The behaviour therefore lives in the wx layer and depends on every program remembering to register a callback. The headless backend has no path to it, so the test for closing the last view cannot open a second view through the command. I want to drop the handler from WxBackend and Desktop, along with the includes and forward declarations only it needed. The menu will instead ask the frame through UpdateCommand with a CmdUI for kIdWindowNew and enable the item from ui.enabled. Selecting it will call mdi->UserCommand(kIdWindowNew).

Defining kIdWindowNew in a shared command-id header, instead of the wx-side header, lets the framework's frame probably own both enabling and handling. The alternative of keeping the callback but adding it to the headless backend would still leave each program to wire it up. The edge case is when there is no active document: the command must then be refused and the item disabled. The test should pin down several things. The command fails with no document. With a document it adds a second view, and the new child becomes active with an "initial update", "deactivated", "activated" journal. Closing that extra window of a modified document asks nothing. Closing the last one asks once.